The whistle's last tone drops out the moment it ends when no next tone is known yet. A busy flight sometimes hands over the next tone a little late, so the sound fades out and back in, or breaks, in the middle of a continuous whistle. The last known tone should hold its pitch briefly while a follower may still come.

In pitchAt, a tone that has ended holds its pitch only if a second tone is already queued, that tone starts within holdLimit of the end, and the cursor has not reached it. With only one tone in tones_, the tone is popped as soon as now reaches tone.end. So when the flight's thread is late in calling add, the synth has nothing to hold and fades to silence. I'll make the holding condition depend on whether a next tone is known. If one is known, the rule stays as it is. If none is known, the pitch holds until tone.end + holdLimit. I reuse holdLimit rather than add a new constant, because it already stands for a gap too short to hear.

As a side effect, every flight's final tone sounds up to holdLimit longer, so I'll say that in the doc comments on the class and on holdLimit. In the test where a tone past the cursor is cut, the buffer and the expected cursor grow. It should check that the last tone is still loud just after its end and silent after the hold. The later add and forgetBefore times move out beyond the hold.